The form's code-page check for the Traditional Chinese case (code page 950) is written out inline in more than one place by normalising the raw ANSI code page and turning it into a string. This repeats platform-specific details in form code. Callers should instead ask one shared place for the system code page, with behaviour unchanged.

Right now TfrmBaseGene::FormCreate and ApplyParams each build the code page string themselves as QString::number(NormaliseCodePage(GetACP())) and compare it to "950". In FormCreate a match switches the date separator to the locale's. In ApplyParams a match converts ProgramName for display and, when not in library mode, appends the exe-version text. This is the only reason the form includes platform/CodePage.h. Having the normalisation and formatting repeated at call sites invites drift, and it ties form logic to the Windows-style GetACP call.

I plan to route both checks through a single SystemCodePage() helper that returns the code page as a QString, and then drop the CodePage.h include here. I still need to check which header declares SystemCodePage and make sure this file gets it, probably through an include it already has. That helper has to apply the same normalisation so that "950" matches in exactly the same cases as before. A test should pin down that when the normalised code page is 950, both the date-separator change and the ProgramName conversion still happen, and that neither happens for any other code page.